Knowledge of compressed formats is duplicated. `format_hint` keeps its own table of gzip, bzip2, xz and zstd magic numbers, and the Python reader keeps separate suffix tables and its own gzip magic check. These copies can drift apart. Detection of compression should come from one shared place, so that every caller agrees on what counts as compressed.

At present `format_hint` holds a static array of four magic-number and name pairs, one each for gzip, bzip2, xz and zstd. It returns the name of the first magic the head starts with. The Python reader repeats this knowledge. `starts_as_gzip` compares two raw bytes by hand, and it keeps its own `Compression` enum and suffix table. Each new codec, or each fix to a magic sequence, means editing every copy.

The fix is to move the magic and suffix knowledge into a shared formats header that exposes `compression_from_magic`, which returns a `CompressionInfo` with its name and `Compression` value. `format_hint` then returns `compressed->name`. I use a pointer that can be null, so that "not compressed" stays cheap and falls through to the line sniffing.

The Python side should change too: `starts_as_gzip` should compare against `Compression::kGzip`, and the local `format_of` should give way to the shared one. Before relying on this, I need to confirm that the shared names are still "gzip", "bzip2", "xz" and "zstd". Tests should pin each magic to its name, including the xz magic with its embedded NUL byte. They should also cover a head shorter than a magic, and plain text falling through to TSV or N-Triples detection.